When a camera JPEG is converted to WebP while keeping all metadata, the output has no EXIF chunk. The camera and GPS fields survive only as translated XMP, so tools that read EXIF from the WebP find nothing. The WebP output should carry the source's EXIF block as its own chunk, next to the ICC profile and the XMP packet. This should apply whenever metadata is kept. The low-level encode entry point therefore needs a way to receive EXIF bytes. Callers that have no EXIF to pass should still be able to encode as before.

Today `pctv_webp_encode` takes the pixels, stride, size, alpha flag and options, then an ICC pointer and length, then an XMP pointer and length, then the output pointer, length and error buffer. There is nowhere to hand it EXIF, so the shim cannot write an EXIF chunk whatever the conversion engine has decided to keep. The fix is to give the shim a third metadata pair, a pointer and a length, placed between ICC and XMP. I prefer an explicit pair over folding EXIF into the XMP argument or an options field, because the shim already handles ICC and XMP that way. That order also probably matches the order of the chunks in the extended WebP container.

Since the signature changes, every direct caller has to change too. In this test file, the `encode` helper builds its call through `callShim`. It keeps passing `nullptr` for ICC and XMP when those are empty, and passes `nullptr, 0` for EXIF, because none of these tests feed EXIF through the helper. The failure tests call `pctv_webp_encode` directly, so they also need the extra `nullptr, 0` before `&out`. Their expectations must stay exactly as they are: status 1, `out` still null, and "arguments" truncated into a ten-byte buffer or dropped when the error buffer is null. The benchmark caller needs the same extra pair. The encoder glue that passes the kept EXIF still needs a look on my side.

An empty EXIF block should reach the shim as a null pointer with length zero and produce no chunk. The tests that matter are the converter ones. Under `keepAll` with camera EXIF, the WebP must contain an EXIF chunk. The XMP packet must still carry the camera and GPS fields with the written orientation and size.